Each test setup compiles the renderer's shaders piecemeal: the indirect draw builders are initialised in one place and the raytracer and deferred programs somewhere else. We want one call that prepares all of the renderer's programs, so every fixture starts from the same complete set.

This setup function builds the global deferred targets, then calls indirectBuildersInit, then initialises the builtin materials and creates the renderer's targets. indirectBuildersInit covers only the indirect draw builders. Other programs, such as the raytracer's, are still set up by their own init calls. As the renderer's programs move behind a single registry reached through an enum, it makes sense for setup to prewarm the whole registry in one step. Setup would then no longer need to know which subsystem owns which shader.

Here I replace indirectBuildersInit with rendererProgramsPrewarm from the new renderer_programs header, and I keep the call in the same place in the sequence. The same swap is needed in every fixture and benchmark that calls the old function. Tests that read rendererShared fields should switch to rendererProgram lookups. A test should still check that prewarming with no shaders present produces programs whose error is set, and never a null program.